The drag-and-drop tests only cover a session where the original unit is attached, so nothing checks behaviour once a Cadenzo unit is plugged in instead. With a Cadenzo connected, the user-preset list should accept only Cadenzo preset files (.tscp) and refuse the other unit's files (.tarp), and the file dialog for loading presets should open in the Cadenzo user-presets folder with a matching filter. Without a test, regressions here would go unnoticed.

The test class ends with againstTheUnit, whose comment marks it as last because it moves the device worker into its own running thread. Since that worker keeps running afterwards, a new test after it still needs a live worker but must not rely on a tap. I add cadenzoConnected right after againstTheUnit and reword the comment so that the actual constraint is "no tap after it" instead of "last". The new test begins by checking m_workerStarted so it fails plainly if the previous test did not get the worker going.

The scenario goes through the simulated bus. It fills a UserPresets widget, unplugs "A1", waits until g_bDeviceConnected is false, plugs "C1" as UnitModel::Cadenzo, and waits until DeviceManagerThread reports UsbIds::CadenzoProductId. Each wait gets a 15000 ms timeout because the worker switches devices asynchronously. After that the widget's currentFolder has to become g_cadenzoUserPresetsFolder. I use QTRY_COMPARE there, since the folder probably updates via a signal instead of synchronously.

The test then pins down three things. Dropping cad.tscp onto row 0 is accepted. Dropping a.tarp onto the same row is rejected. When loadPreset runs with row 0 selected, the file chooser is called with the Cadenzo folder as its start directory and "Preset(*.tscp)" as its filter. I capture those arguments with an injected chooser that returns an empty list, which keeps a real dialog from opening and keeps the load from changing anything. This probably also needs a cad.tscp fixture in m_files and Cadenzo support in the fake bus. Both still need checking.